Several form test fixtures each carry their own private copy of the same helper. It runs a query and returns each row as its values joined by "|". The copies have drifted: some read values through the field collection, others through the recordset's `Valor`. A fix or a change in how values are turned into text has to be repeated in every copy, and two copies could start to disagree on the same row. I want one shared way for these tests to compare query results as text, used by the register-saving, walkthrough and real-lookup tests alike, and the copies gone.

Today the `ConsultaReal` fixture, the `GrabarFdx` fixture and the `Recorrido` fixture each declare a static `Filas(sql)`. Each one opens a recordset through `gDbPrincipal().Cnn().ExecuteRecordset`, walks it to `Eof`, and joins every field's text with '|'. `ConsultaReal` and `Recorrido` read each value as `rs->Fields().Item(i).Value().toString()`. `GrabarFdx` uses `rs->Valor(i).toString()`. These are three copies of one idea, and the two ways of reading values are a quiet inconsistency.

I'll put one protected static helper, `FilasComoTexto`, on the `FormaFdx` base fixture, with a short comment saying what it returns. It will read through `Valor`, the way the `GrabarFdx` copy does. A shared header of free functions would also work. But the fixtures already share `FormaFdx`, and the helper needs nothing beyond `gDbPrincipal()`, which the base already reaches, so a protected member is simplest. I still have to confirm that `ConsultaReal`, which derives from `TecladoFdx`, really sits under `FormaFdx` in the hierarchy. Otherwise the name won't resolve there.

The riskiest edge is the switch from `Fields().Item(i).Value()` to `Valor(i)` for the two fixtures that used the first form. If `Valor` formats nulls, numbers or dates differently, expectations could shift. Examples are the empty bank in "4101001|", the "20/04/2024" due date, "80"/"100" amounts, and the right-justified " 7" ids. I'll check how `Valor` is defined against `Fields().Item(i).Value()`. I expect it to be a shorthand for the same value. I'm renaming rather than keeping `Filas`, so no leftover local copy can silently shadow the shared one. Every call site changes: direct `EXPECT_EQ`s plus the `Lineas`, `DebeHaber` and `Contador` helpers in `Recorrido`, of which `DebeHaber` and `Contador` keep their `.value(0)` use. Some continuation lines of the multi-line SQL strings will end up misaligned after the longer name. That is cosmetic.

No new test is needed. The existing expectations are the check, because every one keeps its literal expected rows. If all of them still pass unchanged through the shared helper, it behaves like the three copies did. That holds in particular for the empty-column and padded-text cases.